Several source files no longer match the project's formatting style. Includes are out of sorted order, and some statements run past the column limit while other short bodies are split across lines for no reason. Bring these files in line with the configured style so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the IP address editor, `<algorithm>` sits in the middle of the Qt includes instead of in sorted position. The validator setup in `MakePart` and the single-line `for` loop in `Store` both run past the column limit. Other files drift the same way. The `QMessageBox` construction in the startup-failure dialog is over-long, and the `TLevelMeter` constructor is split across three lines even though it fits on one. I want the formatter to settle all of these, not hand-tuned edits. Running the configured tool across the tree gives one consistent result, and a later format check will not flag the same lines again.

These are whitespace and ordering changes only, so behaviour has to stay identical. `Store` still casts each part's `toInt()` to `std::uint8_t` and brackets `SetParts` with `storing_`. The validator keeps the same `[0-9]{0,3}` pattern with `part` as its parent. The `std::find` index line already fits, so it stays as it is. Moving `<algorithm>` is harmless because nothing depends on include order here. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.